When a sizing control bar is docked into the MDI frame, it collapses to little more than its title bar, because the MDI area takes all the client space. A docked bar should open at its default size so its contents can be seen and used without dragging it bigger by hand.

Right now `MDIFrameWnd::DockControlBar` clears the floating state and calls `addDockWidget` with the area from `areaOf(dockBarId)`, and nothing more. Qt then lays out the dock area and gives the central MDI area as much space as it can, which leaves the dock at its minimum and shrinks it to its title. The bar already reports a preferred size through `DefaultSize()`, so I can use that. After adding the dock, I call `resizeDocks` on the bar's dock widget. For left and right areas the size that matters is the width, on `Qt::Horizontal`. For top and bottom it is the height, on `Qt::Vertical`.

Setting a minimum size on the dock would also stop the collapse, but it would then block the user from shrinking the bar later, and `resizeDocks` does not. If `DefaultSize()` returns an invalid size, I skip the resize so bars with no preference keep today's behaviour. A test should dock a bar on each side and check that the docked extent along the matching axis is about the default rather than the title height.